The preview marks rows as ready that the executor then refuses when the batch is applied. This happens in several cases: a file deleted after the folder was listed, a file standing where an organize rule needs a subfolder, a destination folder that cannot be opened, and one file listed twice under names that differ only in case. The user gets a warning at apply time instead of seeing the problem on the row beforehand. The preview should flag each of these on its own row ("File not found", "Subfolder name is taken by a file" and so on). That way apply renames the rest of the batch cleanly.

Today `preview` takes two loose callbacks: an existence test for targets and a same-file test. The only disk-based check after the rules run is whether a target is already taken, unless another ready row moves that file away. Nothing asks whether a row's own file is still there. Nothing asks whether the destination folder of an organize rule can hold files, or whether two listed rows are really one entry. So these cases reach the executor and are refused there rather than in the preview.

Adding a third and fourth callback parameter would keep growing the signature, and every caller would have to thread them through. I would rather hand `preview` one value describing the disk, a `PreviewDisk`, holding `fileExists`, `isSameEntry`, `findSources` and `destinationFolder`. This lets a real local implementation be built once from the listed items, which `LocalPreviewDisk` does. It also lets the benchmarks and tests supply fixed answers in one place. The source question is deliberately batched. All included rows that are ready or unchanged are asked about at once, in list order, with a flag for which are moving. On a real disk one pass over the files is cheaper than a question per row.

Several rules apply to the source answers. A missing file makes its row invalid whether it was going to move or stay unchanged. Excluded rows are never asked and stay skipped. Two entries that are the same file conflict only if both are moving. If one of them is excluded, the other proceeds alone.

The destination-folder check belongs with the taken-target check in `blockTakenTargets`, because it interacts with it. If a file stands at `/p/x` but that very file is renamed away in the same batch, the folder name is free by then and the row stays ready. If that rename is itself blocked because its target is taken, the file stays put and the row that counted on the folder must drop to a conflict as well. The existing fixpoint over pending rows already handles this kind of cascade. An organize rule that puts a file into a folder named after itself is the same case: the file leaves that name first. A folder that exists but cannot be opened is invalid rather than a conflict, since no other row can fix it.

Cost matters too. Each destination folder should be asked about once, and only when some row actually goes to a different folder. A plain in-place rename should ask no folder questions at all. While working here I also want a test pinning that an already-hidden file moved by an organize rule keeps its name and is ready. A rule that makes a name hidden must still be refused, including in the subfolder.

In the tests, the fake disk grows from a set of paths into something that answers all four questions. It records asked folders and counts source calls, so the tests can pin "one source question" and "folders asked once, never for renames in place". The benchmark helpers and the organize-in-root case using the real disk need to build a disk value instead of passing a bare existence function. A store-level test should check the user-visible result: the preview shows the conflict and "File not found" rows, apply raises no warnings, and only the ready file is renamed.